The "more" page gives no sign of whether the push channel to the IM service is working. When notifications stop arriving, users and support staff have no means of checking from inside the app. The page should show the channel's current state as a row alongside the network environments and trusted certificates rows. Tapping that row should run a check. The check should report success when the service answers. When nothing answers, the report should name the IM port in use so a reachability problem can be traced. The row's state should also be current every time the page is shown.

OtherView has two sections today, with two rows each. Section 0 holds the network environments row and the trusted certificates row. Selecting row 0 calls enterSetController on the delegate, and any other section 0 row goes to enterTrustController. Nothing on the page reflects the UDP push channel. Meanwhile the listener is gaining an announce/retry loop, an isChannelUp state driven by incoming datagrams, and a selfTest call that LoginBO exposes as pushSelfTest.

I'll give section 0 three rows, and section 1 keeps two. Row 2 is the push channel. Its detail label reads "正常" or "未连接" depending on the listener. I read the state through UDPListener::existingInstance rather than getInstance_udp, because merely drawing a cell should not create the listener and its socket. A missing instance counts as down. The selection branch for row 2 has to come before the existing "else trust" branch, or a tap would open the certificates screen. The self-test does not need the delegate, so it runs even when other_delegate_ is null.

The test shows the progress HUD with "正在检测..." and calls LoginBO().pushSelfTest with a callback. On an answer the HUD shows success. Without one it shows kPushTestFailed, with %1 replaced by ovix_zqim_port from GlobalVar, or an empty string if none is set. The callback may fire after the view is gone, since the timeout is probably several seconds. So I capture a QPointer guard and reload table_ only if the guard and the table are still there. The state can also change without the user doing anything, for example when a push arrives. Rather than subscribing to a notification, I override showEvent and reload the table each time the page appears. That is simpler, and it is enough because the page is only read while it is visible.

The test should check several things. The row's title and its initial "未连接". An injected "n^email" flips the row to "正常" after switching views away and back. Selecting the row sets the HUD to Busy with the testing status and sends a datagram that starts with "C^m^l^" plus the user name. An injected "v^OK" produces the success status. With no answer, the failure message names the port. The sign-out path should also stop the listener from announcing.